The game node's tests pin the highway's layout, one golden frame and a scripted replay, but they say little about how a frame looks in each play state. A regression in any of these would slip through: sustain tail colours (held, not held, disarmed, during star power, star notes), the hit and sustain flames, the lane 3 button, the star-power effect in each phase, the touch star-power button, and the count-in, resume and outro overlays. I want a table of cases in which each sets up one state and checks a few telling pixels of the drawn frame.

Today the test file checks the layout points for three and four lanes, one golden frame, and a replay from loading to the end of the song. None of that fixes what a particular state looks like. If a sustain tail stops widening when held, a flame goes missing, or the outro loses its star row, only the golden frame might catch it, and only if the state it draws happens to hit that path. I want each visual state pinned by a few pixels. A whole golden image per state would be brittle and would say little about which part is wrong.

I'll use a parameterised suite. Each case carries a name, the archive options, a small chart and an arrange function. That function takes the node in play at song time 0, puts it in the state, and returns probes. A probe says a pixel is a colour, is not a colour, or, for a row, that a colour forms one run of exactly a given length centred on x within some slack. The run probe fits the outro's row of stars, where I know the count (8 pixels a star) but not the exact left edge. The test starts the node, calls StartPlaying, runs arrange, paints, checks every probe under a scoped trace, and finally checks that no assert fired. Probes also assert non-negative coordinates so a bad layout cannot read left of or above the frame.

For tails, I set m_tick to 100 and, when held, call StartSustain. I probe five rows above the strike line: the inner colour at the lane's centre, the outer colour 6 pixels out, the outer colour 11 pixels out only when held, and neither colour 16 pixels out. The lane's x comes from m_pRowX and m_farWidth. Disarmed and star-note tails need the grid bits changed, so I add small helpers that clear NoteByte_Armed on every cell of a lane or set NoteByte_StarNote on its sustain cells. Lane 0's held outer colour carries alpha 0xCC, so over black it reads 0x00CB00, and the case name says so.

The support header needs new sprites to make flames and buttons visible: a 2 x 10 orange flame and a 24 x 2 cyan mark, each with a colour constant. It also needs a fullFont option so glyphs exist for every printable character and the overlays draw real text. The flames are probed at the burst points of lanes 0 to 2. A lane 3 flame on four lanes must light all three points, so that is its own case. Lane 3's button must appear only when four lanes are played.

For the star-power effect, I move layout point 1 to a blank area and check the presenter is drawn there while playing, in a streak flash, while star power runs, in the count-in and after failure. For the touch button, the mark should show only at meter 50 or above with star power not running; at 49 or while running, the plain sprite shows. If the button is missing, the case returns an impossible probe so it fails loudly.

The overlays are checked by the top-left glyph pixel at x positions 6 pixels apart, which gives text length and centring. Count-in shows two characters on the middle line and a four-character title above, with no artist line. Resume shows one centred digit. The outro puts the presenter and HUD text in place and a star run whose length scales with m_stars, checked with one and with five stars. A PrintTo override makes gtest print each case by its description.